When saving a payable/receivable title fails partway and the user saves again, the title draws a fresh code from the company's sequence each time. A title coming back from a failed save should keep the code it already drew, so the retried save writes the same title as before.

Right now QCPRBeforePost, whenever the dataset is inserting, always overwrites cprcod with nextval of the seq_cpr sequence for CodigoEmpresa. If the save's transaction fails after this point, the record goes back to the screen still in insert state with the code it drew. The next save then draws another number and throws the old one away. So each retry burns a code, and the title written after a failure differs from the one a clean first save would write. The screens built on these titles, like the purchase entry, should behave the same on a retry as on a first try.

The simplest fix is to draw from the sequence only when cprcod is still empty, meaning AsInteger is zero or negative. A code already drawn is kept, and m_novo is still set as before. Here I choose to keep the drawn key on the record, as the partner registers do. The other option would be to clear the key on rollback. A test should fail a save at each statement, then check that the final save's cprcod equals the code a failure-free run gets once the sequences are restored.